Today the estate field takes only the net figure. Users who begin from a gross estate have to subtract funeral costs and debts themselves, and then apply the bequest limit, before typing the result. The program should offer a deductions dialog that starts from the case's current figures. On OK it should put the resulting net into the estate field exactly as if typed, and refresh the shares. If the figures are invalid, it should keep the case unchanged and give the reason.

The main form already handles an estate typed by the user in EstateEdited and EstateFinished. That sets model_.EstateText, marks the case changed and recomputes with FindTrk unless the heirs view or a pending start prevents it. The new dialog follows that same route rather than adding its own way of setting the estate. I construct the window next to the option form and hand it a take callback. DeductMClick opens the dialog with model_.deductions when DeductionsInForce still ties them to the current estate. Otherwise, if the estate text is Ok, it uses that typed value as the gross. Failing both, it starts from empty deductions. That means stale deductions from an estate the user has since retyped do not come back.

TakeDeductions runs inside Attempt. If Deduct reports a problem, it throws with DeductionProblemText, so the model is left as it was. On success it stores the deductions, sets EstateText from ExactText of the net, calls TrkChanged(true) and then FindTrk(false). Either way it clears any refused-estate mark, unhides the amounts and redraws. A failure goes to status panel 2, and the failure string is returned so the dialog can stay open and show it. The case file's gross, funeral, debts, bequest and flag items, along with resetting deductions on a new case, live elsewhere. Tests should pin round-tripping those items, and that older readers still open the same case.